Several inline helpers in this boundary header do not match the project's formatting. Short `if` statements that carry a `[[likely]]` or `[[unlikely]]` attribute keep their body on the same line. One member comment is padded out of line with its neighbours. A declaration and a function's parameter continuation are wrapped or indented differently from what the formatter would give. I want the header to be exactly what the configured formatter produces, with no change in behaviour. That way formatting checks and future diffs stay clean, and reviews show only real edits.

The header holds the small hot-path conversions that run between Python objects and the engine: `str_hash`, `extract_key`, `extract_float`, `ResolvedRow::resolve`, and the always-inline `extract_row` that walks a dict. Each of them guards a fast path or an early exit with a one-line `if` marked `[[likely]]` or `[[unlikely]]`, and the body sits on the same line as the condition. The logic is fine. The layout is the issue: it is probably not what the project's formatter settings produce, so running the formatter over the file would rewrite these lines. That makes the file look dirty every time someone touches it.

The other differences are small. In `ResolvedRow`, the trailing comment on `dict_` is padded with extra spaces, as if it were once aligned with comments on nearby members that no longer line up. The declaration of `extract_entry_general` breaks after `value,` and puts `frame` on the second line. A fuller first line fits within the column limit, with only `ResolvedRow& row` wrapping. In the signature of `extract_row`, the continuation line `ResolvedRow& row)` sits one column left of the opening parenthesis it should align with.

I will make the file match the formatter rather than change the formatter's configuration to allow short attributed `if`s on one line. The same pattern shows up in other headers being touched alongside this one: `check_receiver`, the templated `query`, and the null check in `query_entry`. Those all get the same two-line form, so the codebase converges on one style instead of carrying an exception. Every such `if` becomes a condition line with the attribute, followed by the indented single statement. Braced `if` blocks such as the `column == nullptr` check in `resolve` are already fine and stay as they are.

The edge case to watch is the trailing comment in `resolve`: "nothing is applied after an unknown name". It belongs to the early `return`, so it should move with that statement to the body line rather than stay on the condition. Likewise, the `[[likely]]` and `[[unlikely]]` attributes must stay attached to the conditions they annotate. No statement may gain or lose a scope, because none of these bodies is braced. In `extract_row`, the two size and key checks at the top of the loop each keep exactly one statement under them, so the walk's order of checks is unchanged. The `PyDict_Next` break line stays as it is.

Nothing outside the file needs to change for this part. The related headers get the same treatment as part of the same tidy-up. The real behavioural work in that batch concerns how `Hold` keeps its receiver, which no longer goes through `Ref::borrow_into_empty`. It does not touch anything in this header, and I keep the two concerns apart in my head so this file's edit stays purely cosmetic.

For testing, there is no new behaviour to pin down. The existing tests for key and float extraction, row resolution, and dicts that change size or keys during the walk should pass untouched. What should hold from now on is that running the formatter over this header produces no changes. If the project has a format check, this file should pass it. That is the property worth keeping.